The hostile-input sweep over document windows leaves out several windows: the add-on order window (Tplus), the wage window (Twag) and Tsem. Those windows never get their header and detail inputs fed oversized or malformed values, so nothing checks that they take what their columns can hold and refuse the rest by naming the field. They need to be in the sweep with the minimal header and row values they need. The test also has to tell an error that names the field being judged apart from a real failure.

Today documentWindows() holds one entry per document window. Each entry has a name, a maker, header values, a first detail row, and for some windows a partial-row, grid and save setup. The parameterised HostileDocumentsTest walks every input of each window, pastes hostile text into a box or grid cell, then reads boxes.shown(). Any message of type MsgType::Error sets failed, and the test treats that as "something went wrong, nothing was judged". Tplus, Twag and Tsem are not in the list, so they are never checked. I add their headers and entries. Tplus needs only emp_id in the header and ord_m_id "O1" in the row. Twag needs cur_id in the header and emp_id in the row. Tsem has an empty header, and its row carries sem_d_day, emp_id, pds_id, kig, qty and price.

For the Tplus row to point at a real order line, the fixture needs detail data as well as a header. HostileTest::SetUp already inserts ORD_M 'O1', so I add an ORD_D row for O1/P1/PCS. Without it, validating ord_m_id on the add-on window would probably refuse the order, and the sweep would stall before it reached any other column.

The harder part is the failed flag. These new windows probably report a bad value with an error-type box rather than a warning. Under the current rule, any such refusal counts as a failure, so an honest "this field can't hold that" is mistaken for a broken run. Dropping Error from the check entirely would hide real failures such as save errors and SQL errors. So I narrow the rule instead: an Error box counts as failed only when its text does not contain f->displayLabel(). An error that names the field under test is a refusal by name, which is what the test wants. An error naming nothing, or a different field, still fails.

One edge case is a label that is a substring of another field's label. That could let an unrelated error pass as a refusal, but the risk seems small and worth noting only. Another is a window whose error text uses a label different from displayLabel(); the sweep would then report failure, which is the right pressure to put on it. The test should pin down that each new window accepts storable values verbatim. It should also check that every value its columns cannot hold leads to a message that names the field, whichever message type is used.